The world, cube and positioned-object modules each declare their own identical event/name record and repeat the same loops to create their system events on the base task type at open and delete them at close. This copy-paste invites drift. All three should share one record type and one way to register and remove such tables, with unchanged behaviour.

Today World_Open walks World_atSystemEvent, a table of a file-local SystemEvent struct, and calls QTask_NewSystemQTaskEventFn with QTask_GetBaseQTaskType() for each entry before allocating WORLD_GROUP_RESERVED. World_Close frees that group and then calls QTask_DeleteQTaskEvent for each entry. The QCube and QObj modules carry the same struct and the same two loops. The positioned-object module is the natural owner of shared plumbing for positioned events, so I move the record type and the create/delete helpers there. The world module then includes world/qobj.h, drops its private struct, types its table as the shared record, and passes the table straight to the helpers. The helper definitions take a pointer and count. Passing the array directly probably relies on a header overload that deduces the size, and I should confirm that overload exists.

The ordering has to stay the same. Open creates the events and then allocates the group. Close frees the group and then deletes the events. A test should open the world and check that LineOfSight, TraceLines, GetNextZ and the other entries exist on the base type under those names and that the group is allocated. After close, both the events and the group should be gone. The test should also check that the cube and positioned-object modules still behave as before.